A definitive print of the journal or of a VAT register can run while another user has a registration open for revision. A revision takes the registration out of the journal and the VAT register until it is saved again, so a period can be printed and stored for good with a registration missing from it. A definitive print must refuse while any revision is open, and tell the user to finish the revision and print again. A revision must not open, or wait, while a definitive print is checking, reading or storing its period.

Today a definitive print takes only the posting lock, which is a CounterLock on the journal-lines counter. It does that while it checks and reads its period, and again while it stores it. A revision removes its registration under that same lock and then releases it, while the window stays open. From then until the revision is saved, the books lack the registration and nothing stops a print. I need a lock that lasts as long as the revision window. The book state counter "giornale" fits: every open revision holds it shared on its own counters handle, and a definitive print tries to take it exclusively under the posting lock. It tries once and does not wait. Once the print holds it, no revision is open and none can open. That is why the isam layer needs a shared lock next to lock(). A revision waits in a short retry loop with a busy cursor, because a print holds the lock only for a moment. A company-year may never have had the counter, so I create it when the lock finds no record, then lock again. A print that cannot get the lock needs its own message, separate from the existing posting-lock refusal.

Both print paths and both store paths, journal and VAT, switch to the new lock, and each asks it for the refusal before running its own checks. Tests should pin down three things: a print is refused while a revision is open, a revision waits while a print holds the lock, and the lock works when the counter record is missing.